The device-menu unit tests spend a whole test on one check: that a menu entry carries its board's type, MAC and IP. The same property is already partly covered by the test where one MAC is registered under two types, and that test only checks the type. The suite should stay lean without losing coverage. It should check the full key (type, MAC, IP) in the case where a wrong key is most likely, with no separate test that duplicates it.

Today TestDeviceMenuEntries has entryCarriesTheDevicesKey. It registers a single board, "Spider", with type 3 at 10.0.0.13, and checks that the one entry from DeviceMenuEntries::fromRegistry has that type, MAC and IP. macUnderTwoTypesOfferedOnce already pulls the entries for a MAC seen under two types. It checks the labels, "AsTube (10.0.0.2)" and "Other (10.0.0.9)", and that the first entry's type is 2. It never checks that entry's MAC or IP. That case is the risky one. When one MAC shows up twice, fromRegistry has to pick a single record, and a wrong pick or a mix of fields from both records would most likely show up in the mac or ip field. The single-board test cannot catch that, because with one record every field trivially matches.

So I fold the key check into the dedup test. It will also assert that the first entry's mac is "00564f524e01" and its ip is "10.0.0.2". I drop entryCarriesTheDevicesKey, both its slot declaration and its body. The result is one test fewer, and the surviving test checks every field of the entry that the dedup rule chose. This matches the consolidation going on in the live-data tests, where several small menu tests are being merged into one. Nothing in DeviceMenuEntries itself needs to change.